The in-app dialogs have a few rough edges. Pressing Tab or Shift+Tab inside an open dialog can move focus out of the card and onto widgets in the window underneath, which breaks keyboard use and is confusing. A dialog opened with no origin widget attaches to whatever window happens to be active instead of the main navigation window. A status message shown while a dialog is open can end up hidden behind it. The card's corner radius and title size are slightly off, and the title should not paint its own background.

Today a Dialogo is a child widget laid over a window, not a top-level modal. It takes StrongFocus and, when opened, focuses the first field in its card or else itself. Tab handling is left to QWidget's default focusNextPrevChild, which follows the window-wide focus chain. Because the dialog shares that chain with everything else in the window, tabbing past the last field of the card moves focus to controls behind the overlay. Those controls are covered and should not be reachable. So I need to override focusNextPrevChild and keep focus inside the card.

My approach is to walk the focus chain from nextInFocusChain() until it comes back to the dialog. I keep only widgets that _tarjeta contains, that accept Tab focus, that are visible relative to the dialog and that are enabled. Then I find the current focus widget in that list and step forward or back modulo the count. That wraps from last to first and from first to last. If nothing has focus yet, or the focused widget is outside the list, Tab goes to the first entry and Shift+Tab to the last. If the list is empty, I still return true so focus never escapes. I could instead reparent or set a separate focus proxy, but the card's widgets are already in the window's chain in the right order, so filtering that chain keeps the order without extra setup. The header also needs the override declared, with a short comment.

Second, ventanaDe currently falls back to QApplication::activeWindow() when there is no origen. That can pick the wrong window, or none if the application is not focused. I'd rather ask Navegador::de(nullptr) for the navigator and use its window(), and only fall back to activeWindow() if there is no navigator. This means including the navigation header.

Third, a dialog calls raise() when it opens, so a BarraMensajes message already on screen ends up below it. After raising the dialog I call BarraMensajes::elevar() so the message bar goes back on top. That needs the messages header. I should check what elevar does when no bar exists, but a no-op there is probably fine. The cosmetic parts are the card radius going from 20px to 24px and the title going from 20px to 21px with a transparent background.

Tests should cover these cases. Tab from the last card field goes to the first, and Shift+Tab from the first goes to the last. Disabled and hidden fields are skipped. Focus never lands on a widget outside the card. A dialog with no focusable fields keeps focus where it is. A dialog opened with a null origen attaches to the navigator's window. And an existing message stays above a freshly opened dialog.